The report tag remembers the report server process it started in a function-level static, so every engine in the process shares one remembered process id. The state should be per engine. Each engine should track the report server it started, guarded by the same lock that already serializes hand-offs. That way engines running side by side, and tests, do not collect or overwrite each other's process.

Today CReportTag takes a std::timed_mutex& for the report-server hand-off lock. HandOff keeps a static long s_serverPid holding the last spawned tsreports process. When no report-server window is found, it reaps that pid if the process has ended, then spawns a new one and stores the pid. Because the pid is static, it is global to the process and does not belong to the engine that owns the mutex. Two engines would also write it under different locks. I want the pid to live next to the mutex, inside one per-engine object in the template services. So the tag takes a ReportServerProcess& that holds handOff and pid. Run locks handOff, and HandOff reads and writes pid through a reference. The pid is only touched while the lock is held, which keeps it consistent.

The constructor's header and definition change together, and so does the member type. The header pulls in the template-services header to get the struct. The comment needs rewording. Any code that builds a CReportTag probably needs a look, including the engine and the attribute test, which must now pass this object instead of a bare mutex. A test should pin down that a tag constructed with a fresh process object starts with pid 0 and still validates its attributes as before.